Menus and their items have no keyboard mnemonics, so none of them can be reached with Alt plus a letter. Once mnemonic markers go into the titles, code that matches an item by its title stops finding it. That includes this test's lookup of Window menu items, which has to keep working.

This test file finds a Window menu item through a local helper, windowMenuItem. The helper walks the menu bar and compares the top-level title with "Window" by plain text equality. It emits aboutToShow so the menu names its items, then compares each item's text with the requested title. When main_menu starts giving titles a mnemonic marker, the text reads something like "&Window", the equality fails, and the helper returns nullptr. I strip the marker from both texts before comparing, using the shared withoutMnemonic helper from app/menu_mnemonics.h. That keeps the callers' plain titles unchanged.

Putting mnemonics into the expected strings would be worse. It would tie the tests to whichever letter the menu happens to pick, and retitled items can move their mnemonic. The other tests that look up menus need the same treatment. The menu code itself also has to report titles without the marker, for example in senderFor, so responders still see clean titles. The tests then pin down that lookups by plain title keep finding their items.